The import benchmarks decide whether an import worked by checking a logbook flag named after CSV files. The logbook's "import succeeded" state is no longer tied to CSV specifically. The benchmarks should check that general loaded state so that success or failure is reported correctly.

Two benchmark paths check whether the import succeeded. TimedImport returns std::nullopt when it fails. ExportWithProgress calls SkipWithError("the import failed") when it fails. Both read shown.session.logbook.csvopen right after shown.form.TBOpenClick(). The logbook's open state is being generalised into a format-neutral loaded member, probably with csvopen renamed or removed, so these reads have to follow. Otherwise the benchmark either stops compiling or checks a flag that no longer means "data is present".

I'm renaming the reference rather than keeping a csvopen alias. An alias would keep the misleading name alive. The control flow stays exactly the same: nullopt on failure, and in ExportWithProgress a skip when either opened or the flag is false. I still need to look for other readers of csvopen across the project. A check worth having: a failed open must leave loaded false, so the benchmarks skip rather than time an empty logbook.